The code that writes the settings file exposes its inner workings. The text-builder type and every per-field writer (for booleans, optional strings, string lists, heard entries, the pill, and the key separator) are visible to the rest of the program under `settings_`-prefixed names. Only `settings_text`, which turns a `Settings` value into text, should be public. I want those internals private to the file so the public surface is just that one function. The written text must stay exactly the same, since existing settings files and their readers depend on its layout.

Today `settings_text` builds its output through a small set of helpers. Some already sit in the file's anonymous namespace: `indent`, `quoted`, `member`, `done` and `field_number`. Others sit outside it with external linkage and a `settings_` prefix: `settings_write_key`, `settings_field_bool`, `settings_field_optional_string`, `settings_field_string_list`, `settings_field_heard` and `settings_field_pill`. The `SettingsText` struct they all share (the output string, the current member level and the `has_member` flag) is not defined in this file, so it is probably declared in a header next to those helper declarations. As a result, a builder type and half a dozen writers that only make sense inside `settings_text` end up part of the module's interface.

The cause is only where things are placed, not how they behave. The private/public split runs through the middle of the helpers. `member` already calls `settings_write_key`, which is public, and `settings_field_pill` forwards to the private `field_string`. Nothing outside `settings_text` needs to build settings text one field at a time. This matches the nearby tidying in other modules, where `replace_graphemes` moves into the graphemes unit and the lossy UTF-8 decoding leaves `utf8.h`. Each unit should own its own helpers and publish as little as possible.

I plan to define `SettingsText` at the top of the anonymous namespace, together with its comments: two spaces of indentation per level, the top object's members at level 1, and `has_member` marking that the current object already has a member. I will then move the closing brace of the namespace down so that every field writer falls inside it. Once they are private, the `settings_` prefix only adds noise, so they become `write_key`, `field_bool`, `field_optional_string`, `field_string_list`, `field_heard` and `field_pill`. Another option is to keep them public and merely stop declaring them, but then they keep external linkage and can clash with other symbols. The anonymous namespace is the honest choice.

Ordering now matters. Without a header declaration, `write_key` must be defined before `member` uses it, so it goes just above `member`. Its body does not change: it writes ",\n" when the object already has a member and "\n" otherwise, then indents to `text.level` and writes the quoted key. The call sequence in `settings_text` keeps the same keys in the same order, from `shortcut_mode` through `welcomed`, and still ends with "\n}". The output should therefore be byte-for-byte identical.

Other code has to follow. The header that declares `SettingsText` and the `settings_*` writers needs those declarations removed, leaving only `settings_text`. Any test or other caller that reaches for the individual writers or builds a `SettingsText` directly will stop compiling. I need to search for every use and switch it to going through `settings_text`.

A test should pin down the full output of `settings_text` for a filled-in `Settings` value. It should cover commas between members but not before the first, two-space indentation at the nested levels, `true`/`false` for booleans, a present optional string written quoted, and "[]" for the empty `words`, paragraph lists and `heard` list. A second case with non-empty lists and heard entries would cover the nested indentation. If such a golden test already exists and still passes, that shows the move changes visibility only and not behaviour.